The identity service queries are now written to a log table, KIMLIKERISIM, which records who looked up which guest, when and from which computer. The statement policy still lets any free-form SQL statement read or change that table. That leaves the access record open to snooping or tampering. It should be as off-limits as the users and settings tables.

StatementPolicy holds a list, forbiddenTables, of tables that no statement may read or change. Today it names USER and CONFIG, which hold password hashes, plus SQL Server's own login and credential tables. The new identity-access log, KIMLIKERISIM, is not on that list. So any query passed through the policy could read who looked at whose identity data, or change the rows. The log is only worth keeping if no one can rewrite or read it through the free SQL path. The program writes to it itself, and probably not through this policy.

The simplest fix is to add KIMLIKERISIM to forbiddenTables and extend the comment that explains each entry. I am blocking the whole table rather than some columns through forbiddenColumns, because every column in it (user, computer, time, guest number, operation, report) is sensitive together. The names are upper-case like the others; I should check that the comparison folds case, as it probably does for USER. A test should show that a SELECT, an UPDATE and a DELETE on KIMLIKERISIM are all refused by the policy. It should also show that the existing forbidden tables still behave the same.